Packing effort today is a single number, the count of parse settings tried, while the pass count is fixed inside the packer. Tests that pack many inputs cannot ask for a fast pack. Tests also cannot build packed streams the packer never emits, such as a match reaching before the start or a length past the end, so the unpacker's refusals go unexercised. Both gaps need closing.

Right now packStream takes a uint32_t effort that defaults to kPackEffortFull, which is 6. That constant also sizes the kParseSettings array. The number of passes per setting is a separate kPasses of 5 that callers cannot touch. So the cheapest pack still runs five passes, and a test that packs many inputs pays for all of them. I'll make effort a small struct, PackEffort, holding both settings (1 to 6) and passes (1 or more). I'll add two named presets: kPackThorough as {6, 5}, which matches today's default, and kPackQuick as {1, 1}. The array gets sized from its initializer, and the packer loops read the struct in place of the constants. Every existing caller that passed an integer effort needs updating. Settings outside 1 to 6 should probably be clamped or rejected, and that choice still needs deciding.

For the unpacker's error paths I'll add packTokens. It codes a given list of PackedToken under a header that claims any size, so the header has to pull in the packed song model header. When a token after the first can't be followed, it is coded against the history as it stood. Tests should confirm that unpackStream refuses a match before the start and a length past the claimed size. They should also confirm that the quick and thorough presets both round-trip.